The board UI benchmark only times filter keystrokes that flip between two texts. Card titles are about to be measured once and remembered for a few recent texts per label. With that in place, the two-text "replacing" measure keeps bringing back the same titles and looks better than real typing would. I want a further measure, on the 10000-card board, where each keystroke shows cards the views have not shown lately. Its result should also be printed as a ratio against the keystroke that keeps the views. That way the honest cost of showing new cards stays visible.

Today mierzFiltr takes two strings, sets the first one before the loop, and flips a boolean each iteration to type the other. BM_FilterReplacingAllViews alternates "even" and "odd". BM_FilterKeepingViews alternates "card" and "card of" and serves as the floor: the same filtering and painting, but no new cards to show. After the runs, main prints, for each board size, the replacing time over the keeping time.

The reason to add a measure is the change to EtykietaZawijana. Until now a label forgot its measured heights whenever its text or anything else they depend on changed. Now it keeps up to TEKSTY, that is four, separate measures, each tied to a full Stan: text, font, margins, alignment, wrapping, indent, margin, maximum width and format. Its size hints are cached alongside its heights. A view that alternates between two titles therefore answers from memory on every keystroke after the first two. BM_FilterReplacingAllViews will improve, but only because it only ever uses two texts, and that says little about typing a filter that keeps reaching new cards. I need a case that defeats the memory on purpose.

Rather than writing a second loop, I generalise mierzFiltr to take a vector of texts. It sets the front one first and steps an index modulo the size each iteration. With two texts this gives exactly the old alternation, starting with the second text on the first iteration, so the existing two measures keep their meaning. The new BM_FilterShowingUnseenCards passes nine texts, "card 1" through "card 9", meant to share no cards. With nine in rotation, each text last appeared nine keystrokes earlier. That is well beyond the four texts a label remembers, so any view that is handed new cards should probably find its old measures evicted. I pick more than double the capacity so the margin does not depend on exactly how views are reused between keystrokes.

I register the new measure only at 10000 cards and place it with the other 10000-card ones. The comment says cards are only ever added, so every measure of the smaller board must come before the 50000 ones. In main I add a separate line comparing BM_FilterShowingUnseenCards/10000 to BM_FilterKeepingViews/10000, printed only when both times are positive. I have to check that the names I introduce there do not clash with variables in the existing per-size loop. The loop's own podloga should be scoped inside it, but I confirm that before reusing the name. The header comment also needs a sentence saying that the replacing texts recur and the new measure does not.

One edge case is the vector's size: front() and the modulo assume it is not empty, and every caller passes at least two texts. The timing split stays as it was, filtering reported separately from the event passes, so the new measure slots into the existing report.

Correctness of the cache belongs in the label tests, not here. The test I add alongside switches a label among a long text, a short one and the long one again. It interleaves changes of font weight, style sheet, clearing the style and margin. After each step it checks sizeHint, minimumSizeHint and heightForWidth at several widths, including a repeated one, against a plain word-wrapped QLabel. That pins down that an earlier text's remembered answers never survive a change they depend on.